The horizon-drawing controls are bound to the main stars form. They take the form as their only input and reach through it for the settings' horizon file and for the skyline hand-off. For the chart frame used to turn a click into a direction, they read a global. Because of this they cannot be built or tested without the whole main window. They also hide what they really depend on. The controls should work from just a parent window, the chart's session state, and a way to read the stored horizon file and apply a new skyline. Their behaviour must stay the same.

Today HorizonControls holds a TStarsForm reference. It parents itself and its warning boxes to that form. It reads form_.Desktop().HorizonFile and falls back to DrawnHorizonPath() when that is empty. On save it calls form_.UseSkyline(skyline, file_). A chart click is converted with SkyProjection::Stereographic(Chart).Backward, where Chart is a free-standing global. So the class depends on the whole form, on the desktop settings layout and on shared globals, while it only needs four narrow things. The sibling controls (telescope and find) are being moved to read Observer, Chart and SkyObjects() through a SkySession. The horizon controls should follow the same pattern.

I will give the constructor a QWidget* that owns the controls and carries the notices. It also takes a const SkySession& for the chart frame. Instead of the form's Desktop and UseSkyline, it takes two std::function callbacks: one that returns the stored file name, and one that accepts a shared_ptr<const LocalHorizon> plus the file. I prefer callbacks over passing a settings object or an interface. The class only reads one string and makes one call, and a callback lets a test hand in lambdas. The header then needs <memory>, <string> and a QWidget forward declaration, and it drops the TStarsForm one. Whoever builds HorizonControls, probably the stars form, must now pass those lambdas and its session. That construction site needs updating.

Edge cases to keep intact: an empty stored name must still fall back to the drawn-horizon path. I assign first and then test for empty, which matches the old ternary. Fewer than two points must still hand over a null skyline, meaning the plain horizon, along with file_. The skyline can be moved into the callback since it is not used afterwards. The sky reference must outlive the controls. That holds if the session lives in the same window, but it is worth checking.

A test should build the controls on a bare QWidget with a stub session and stubbed callbacks. It should confirm that an empty stored file makes the editor use the drawn-horizon path and that a click maps through the session's Chart. Saving should pass the expected file, a null skyline for one point, and a real one for two or more.